Render can only write WAV files. People who want a smaller lossless file have to convert the output afterwards. Render should also produce FLAC. By default the output's name decides the format: .flac gives FLAC, and .wav, no extension or - give WAV. A `--format wav|flac` option, matched without regard to case, should override the name. Play must reject that option, and an unknown or missing value must get a clear message.

Today the command-line parser knows the render options `--output`, `--seconds`, `--rate` and `--float`, and `CommandLine` has no field for the output format. The render command always writes WAV. I'll add `kFormat` to the option table as a render-only option that takes a value, and store it as an `std::optional<RenderFormat>` in `Format`. When the option is absent it stays empty so the output's name can decide later. It is optional rather than defaulting to WAV because a default would hide the name-based choice. Parsing the value goes to `ParseRenderFormat`, which I expect accepts "flac", "FLAC" and "Wav" alike. A bad value goes through the existing bad() path with "an output format (wav or flac)". I expect that yields "'mp3' is not an output format (wav or flac)", in the same pattern as `--rate`.

The tests should check five things. There is no format when only `-o x.wav` is given. Both the spaced and `=` forms parse, in any case. An unknown value reports "'mp3' is not an output format (wav or flac)", and a missing value reports "needs a value". Play refuses the option with "not an option of play". Beyond the parser, the render output needs seeking so the FLAC encoder can go back and finish its header. That seek has to fail on standard output. The help text also needs updating.